Picking files from the module's USB lists can send the same operation more than once. A double click, a held Return or a second pick before the module answers sends another import, bank import or expansion install/uninstall. A preset-file pick also imports into whatever preset the module plays at that moment, even if that changed while the list was open, so it can overwrite a memory the user never saw. Each confirmation should send exactly one operation until the module answers or the link drops. A preset import should only go into the preset the user saw, with a clear message otherwise.

Today `refresh` takes a file chooser request, sets the explorer's `onFilePicked` to the matching pick member and opens the list. `PickPresetFile` reads `currentPreset()` and sends `ImportPreset` into that memory straight away. It only refuses when the preset is `none` and the link is connected. The bank and expansion picks go through `confirm`, and `sendExpansionCommand` sends and then opens a wait dialog. No step remembers that an operation is already out. Every pick or OK becomes a frame, so repeated input turns into repeated drive operations. A preset import has no confirmation dialog, so repeated picks are especially easy there.

The second problem is the target of a preset import. The module's current preset can change while the list is open, through its own panel, a click or a resynchronisation. The import then lands in a memory the user was not looking at. The store form already handles the same issue. I'll move its `playedNow` logic out into a shared `PlayedPreset::of(link)` and track what the user saw with a `SeenPreset` whose `check` returns `asSeen`, `changed` or `notReported`. Reusing that here keeps the two features consistent, and `changedWhileOpenText` gives both the same wording, with "list"/"imported" here and "form"/"stored" there. A hand-rolled comparison in this file would drift from the form's rules, such as treating a switching selection or a non-running sync as unknown.

When to record what was seen matters. I record it in `refresh` only if the explorer is not yet visible. Until the list covers the grid, the grid shows what the module plays. If a list is refilled in place, the user saw nothing new, and re-recording would hide a change. At pick time there are four outcomes:
- When not connected, show the not-sent dialog.
- When the verdict is `notReported` or the preset is unknown, keep the existing "no preset to import" text.
- When it is `changed`, explain the change and ask for a pick again.
- Otherwise, import into `played.preset`.

Picks now return bool. Probably the explorer uses this to stay open after a refused pick, so the user can pick again. `onFilePicked`'s type and the header signatures change with it.

For the one-operation rule I'll wrap sending in `sendOperation`, which relies on an `AwaitedAnswers` member. If something is awaited, it sends nothing. Before sending, it drains `link.takeDriveAnswers()`, because an untaken answer belongs to an earlier operation. After a successful `send`, it marks the operation as sent. `refresh` feeds in the drive answers and ticks the awaiter, which presumably lets it give up after a while. The expansion path uses `sendOperation` too, so the wait dialog only opens when a frame actually went out. `PickPresetFile` also returns early while an operation is awaited, since for a preset the pick itself is the confirmation.

A dropped link never answers, and an answer arriving after a reset would match nothing sent afterwards. So a new `linkWasReset` clears the awaiter and discards pending answers. Whoever observes link resets, probably the editor, still needs to call it, and I need to check where that hook lives.

Tests should pin down several things:
- A double pick or held press on a preset file sends exactly one import frame.
- A bank or expansion confirmed twice sends once.
- After the module answers, or after a link reset, a new operation goes out.
- If the played preset changes between opening the list and picking, nothing is sent and the changed message appears.
- A refilled list does not reset what was seen.

The emulator tests' per-row "wait for a running link" block is probably worth extracting into a helper, and so is building the import-preset frame, since new cases will need both.